The catalogue editor tests set up their run by hand: the backend rows, recording hooks, dialog test mode, and a per-test reset of the database, dialog answers, shown dialogs and executed statements. Several other window test classes repeat the same set-up, each with small differences. Bring this class onto the shared set-up the other window tests use, so that every window test starts from the same state. Also, every editor these tests open should be exposed before anything is clicked. Today only some tests wait for this, so any test that forgets can click on a window that is not yet there.

The TestDrugsEditor class derives straight from QObject. It supplies its own initTestCase_data, which calls TestDb::addBackendRows. Its initTestCase installs the recording hooks, turns on Dialogs test mode and adds two font substitutions, for "Arabic Transparent" and "MS Sans Serif". Its init runs TESTDB_INIT, clears dialog answers and shown dialogs, and clears the server connection's executed statements. The startup, control record, order editor, bad input and manager window tests carry near copies of this block, and they are moving onto a shared WindowCaseTest base. This class should move too, instead of keeping a copy that drifts.

I will make TestDrugsEditor derive from WindowCaseTest and delete its initTestCase_data and init outright, since the base supplies both. initTestCase has to stay, because the font substitutions belong only to this window's tests. It will call WindowCaseTest::initTestCase first and then insert the substitutions. One point still needs a look. The startup and control record classes' own init bodies reset AppGlobals and clear TestDb::fatalErrors, and the manager window test no longer resets AppGlobals itself, so the base init probably does these as well. This class never did. I need to confirm the editor tests do not rely on login globals that a reset would wipe. I also need to confirm the base still clears executed statements, because the statement tests here compare against that list.

The second need is exposure. openEditor shows the window and sets the clock to a fixed moment. Tests that click cells, rows or buttons then call QTest::qWaitForWindowExposed themselves, each with its own QVERIFY. That duty is spread across the tests and is easy to forget in the next one. The wait belongs in the helper that shows the window, so I will put it in openEditor and drop the repeated waits in the callers. A short comment there will say why: clicks land only on a window the platform has exposed.

openEditor returns a unique_ptr, so QVERIFY cannot be used inside it. That macro returns from a void function. Instead, a failed wait will record the failure through QTest::qFail with the file and line, naming the catalogue editor. This has an edge I accept knowingly. Unlike QVERIFY in the test body, qFail does not leave the calling test, so the test goes on against the unexposed window. The first failure is still recorded, and exposure failures should be rare enough that any later noise is not misleading. If that proves untrue, the callers can check whether the current test has already failed.

Tests that call openEditor only to read state, without clicking, now also pay for the exposure wait. That costs little and makes every opened editor behave the same way. The tests in this class that build a FormDrugsEditor directly on the stack, without showing it, are untouched. They drive the click handlers directly and do not need exposure.

No new test is needed. The existing editor tests are the check: rows picked by clicking, the discount on an apostrophe name, the rename with quotes, the cancelled question and the over-long name. They should pass unchanged on both backend rows that the base adds. Those rows must still appear as data rows of initTestCase, which shows that the base's initTestCase_data is in effect. The statement-recording assertions must still see a list cleared before each test.